The class-creation runtime calls (resolving bases, calculating the metaclass, preparing the namespace, creating the class) hand back raw owned pointers. Every caller must remember to release them by hand, so leaks and double releases are easy. Their results should carry ownership in their type, like other runtime helpers.

Right now Rt_ResolveBases, Rt_CalculateMetaclass, Rt_PrepareClassNamespace and Rt_CreateClass each return a raw PyObject* that is a new reference or null with an exception set. Nothing in the declaration says so, and callers have to manage the count themselves. Other runtime headers are moving to rt::Ref returns, for example the method-call helpers and Rt_FetchSharedType, so this header falls out of step. I'll include runtime/ref.h, change the four return types to rt::Ref, and state once in a comment that each result is a new reference or empty with an exception set. Rt_SetNamespaceItem keeps its int status because it hands back no object.

Every caller has to change with it. The Python-facing probe wrappers ResolveBases, CalculateMetaclass, PrepareNamespace and CreateClass need to call .release() so they still return an owned pointer to CPython. The runtime definitions, and probably Rt_DefineClass's internal use of these calls, need a look so they build and return Ref values. A test should check that the error paths still return null with the exception set, and that reference counts on success stay balanced.